When an error box closes while the pointer rests on a control whose hover action fails, such as a top-bar button whose picture cannot be loaded, the new enter raises another box inside the first one. The stack grows deeper with every close. Errors raised while a box is open should wait until it closes.

Today the tests' RecordingErrorBox::show only appends the message to messages and returns at once. Nothing in it models what closing a real box does, which is deliver events such as an enter to the program. So a test cannot reproduce a box opening inside another. I am giving it an onClose callback, run with the box's text while the box still counts as open. It also keeps a private depth_ counter and a public deepest, so a test can check how deeply boxes ever nested.

The fix itself goes in tk::showError. It remembers the open text and queues errors raised meanwhile, skipping duplicates. The test hovers the failing button 500 times, and onClose re-enters while fewer than 500 messages exist. It should pin deepest at 1, exactly 500 messages, and the last message naming about2.jpg. show has to move out of line in the header, so it needs a definition and <algorithm> for std::max.